Atomic saves across the application can leave an empty or truncated file in place when a write fails, for example on a full disk. Every place that replaces a file should refuse to commit unless all bytes were actually written and flushed, and should report a reason.

In RecoveryStore::writeAtomically I already work around a QSaveFile weakness. If a write fails inside commit()'s own flush, as it does on a full disk, QSaveFile does not notice and renames an empty file into place. So I write, check the byte count, flush explicitly, cancel on failure, and only then commit. Most other callers don't do this. Several just chain open, write and commit. PreviewFiles ignores what write returns. SettingsStore only checks that write returned at least zero. PhpServer ignores the write entirely.

I'd rather not copy the guard into each caller, so I'm moving it into a shared helper in core. One part takes an open QSaveFile, for callers like this one that set permissions first. The other handles a bare path plus bytes. Both return an error string, which callers drop into their existing messages. A test should simulate a failing flush and check that the original file is left untouched and that a non-empty reason comes back.